Updating an existing project misses its whole-screen launch pictures. Projects such as Capacitor keep Splash.imageset and drawable*/splash.png, and these need to be made again at their own sizes, which are often not square. They should use the launch background colours the user chose, and the list of changes should report their real sizes. A second problem: a project update can take a long time, and while it runs, another run's clean-up can decide its staging folder is old and delete it.

Today changesOf reports every planned image as a square of image.pixels, because every image was an icon. A whole-screen splash picture has its own canvas, say a portrait drawable, so reporting QSize(pixels, pixels) would give a wrong size in the change list. I will use the image's canvasSize() instead. When one file is planned more than once, the entry keeps the larger size, decided by comparing widths. The job options also never carry request.splashBackground or splashDarkBackground. The splash looks that the project kinds read from the context would then fall back to defaults rather than the user's colours, so both have to be copied across like padding and androidInset already are.

For the staging folder, runLocked makes it inside the project folder and removes it through a scope guard. The stale-temporary clean-up in the output code removes staging folders owned by the user whose mtime is older than the stale limit. That test is only age, and a slow update can cross it while it is still writing. Extending the age would just move the race. An explicit hold that the clean-up must be able to take before it deletes anything answers "is this live?" directly. So I will hold the folder for the whole update. In the guard I release the hold before calling FolderTree::remove, probably so the hold cannot get in the way of our own removal. StagedFolder needs the same hold for its own staging folders.

Tests should check three things. A non-square splash file shows up in the changes with its own width and height. The chosen launch colours reach the generated pictures. A staging folder with an old mtime that is still held survives removeStaleTemporaries.